The HID and XU simulated camera models each carry their own copy of the logic for how a camera leaves the bus on restart. A reset brings it back as itself, an update with a plan brings it back as the planned device, and an update without a plan unplugs it. Keep that behaviour in one shared place so the two models cannot drift apart.

Today HidCameraModel::Restart and XuCameraModel::Restart end with the same three-way branch. When updateMode is false, each calls Reenumerate with SpecOf(device) and shared_from_this(). When there is a plan, each calls Reenumerate with next and nextModel. Otherwise each calls UnplugAfter(knobs.leaveMs, device). The code before that branch, which reads the update spec and model, stays model-specific. So I only pull out the final decision, into a small inline helper in a header that both model files include. It takes the device, the leave and arrive times, the mode flag, the plan flag, the next spec and model, and self.

A shared base-class method is another option, but a free helper is lighter. It only needs the sim_world entry points, and it leaves the two class layouts alone. The caller passes shared_from_this() even when that value goes unused, which costs only a shared_ptr copy. The helper moves the shared_ptrs on into Reenumerate. Tests should pin down all three outcomes for both models: a reset comes back with the same spec, an update with a plan comes back as the next device, and an update without a plan only unplugs after leaveMs. Any other camera models with the same copied branch probably need a look too.